Operation queue workers now stay alive briefly and pick up the next operation on the same system thread. Because of that, one operation can see another's leftovers: the same Thread object, the same run loop, and calls or timers that an earlier operation posted. Each operation should instead get a fresh thread identity and run loop, named after the queue. The old identity should be finished, and work posted to it should be refused rather than carried over.

Today Thread::current() lazily makes a Thread for a non-main thread and keeps it in the thread-local CurrentSlot until the thread exits. The destructor of CurrentSlot then marks it not executing and finished, and the run loop shuts down. A pool thread that runs many tasks never exits between them, so the identity and the RunLoop persist. The fix is to replay that end-of-thread sequence on demand. I add a static Thread::renewCurrent(name) that takes the Thread out of the slot, marks it finished, and calls RunLoop::retireCurrent(). That new RunLoop function shuts down the thread's loop and drops it from its slot, so later posts fail and waiters give up. I keep the same order as thread exit, so the Thread is finished before its loop shuts down.

I don't eagerly create the replacement Thread. Instead I store the name in the slot, and current() builds the Thread from it on first use, so a task that never asks for its Thread costs nothing. The OS thread name is set only when the name changes and is not empty, truncated to 15 characters for pthread_setname_np. On the main thread renewCurrent does nothing. The tests should check these things. After renewal the Thread is a different object and is finished. Posting to the old Thread returns false. The run loop is new and still works. The new Thread takes the given name. The main thread keeps its identity. The queue also needs to call this between operations, and its test should show no leftover delayed call firing.